The game's end-of-game messages and the computer's name as player 2 are fixed English text produced by the game engine, so the window cannot show them in the player's language. Translating the rest of the interface needs these texts translatable too.

Today TMotorJogo::resultText builds the whole English sentence itself: a draw message, two messages for beating or losing to the computer, and a "Congratulations … you won" sentence that splices in the two names read from lblJogador1 and lblJogador2. It hands that string to showResult(std::string_view). Inic_Jogo also writes the literal "Computer" into lblJogador2. Because the engine builds them itself as std::string, the Qt window's tr() can never reach these strings. So I'll have the engine report what happened, not the wording: a TResultado carrying the outcome kind plus winner and loser names. The window will turn that into tr() text. I'll also add a showComputerAsPlayer2() hook so the window names the computer in the player's language.

Edge cases: a draw and both computer outcomes need no names. In a two-player game, when player 1 lost, the names have to be swapped so the winner comes first. The Qt form needs a resultText helper and the new override. The fake window records TResultado values and writes "Computer", as a window without translations would. Tests should check each outcome kind, that the winner and loser are in the right order, and that a game against the computer still labels lblJogador2.